Every page load makes the browser revalidate the sidebar and drawer logo, because the pages point at the plain wordmark address and assets there are served as no-cache. The page script and style sheet are getting addresses that carry their content hash, which the server marks immutable. The logo should be handled the same way, so that it is kept between pages without a round trip. A new build with a different logo must still show up at once.

Right now `render_sidebar` (when not collapsed) and `render_drawer` both build the logo's `img` src with `Url::path("/assets/logo-wordmark.svg")` and no query. The server answers any asset with `Cache-Control: no-cache` unless the request's `v` parameter equals that asset's etag, and only then with `public, max-age=31536000, immutable`. So the logo costs a conditional request on every page, while the head's CSS and JS are moving to hash-bearing addresses through `versioned_asset_path`.

I want the logo address to carry the etag as `v`. `versioned_asset_path` returns a plain string with `?v=` already joined, but these attributes take a `Url`. Feeding that string back into `Url::path` would probably treat the query as part of the path and mangle it. So I look the asset up with `find_asset` and pass the etag as a query pair to `Url::path`, letting `Url` encode it. A small static helper, `wordmark_url`, keeps both call sites identical. It caches the `EmbeddedAsset` pointer in a function-local static because the embedded table does not change while the process runs. When the asset is missing, it falls back to the bare path, which is the same address used today.

The sidebar and the drawer have to change together, or one of them keeps revalidating. The server test now covers the JS and CSS addresses. A similar check could assert that a rendered page's logo src contains `?v=` followed by the logo's etag, and that fetching that address returns the immutable header.